Windows created or moved with extreme positions and sizes, near the int limits, get rectangles whose edges are computed by adding position and size, and that sum can overflow. Today only negative sizes are stopped; positions and very large sizes pass through unchanged. The placement given to CreateWindowExA and MoveWindow should be held to what Windows keeps: coordinates in 16 signed bits, sizes from 0 up. Then no edge overflows and no right or bottom edge ends up before its left or top. This should hold for both top-level and child windows.

At present qvCreateWindow and MoveWindow only apply std::max(0, …) to width and height. The x and y values pass through as given, and width and height have no upper bound. When the window's rectangle is built as x + width or y + height, values near 0x7FFFFFFF overflow int. A child's rectangle is probably offset further by its parent's position, which adds more room for overflow. There is already a maxClientExtent of 0x7FFF that keeps sums of position, size and frame within an int for sizes the window system reports. Nothing does the same for values the program asks for.

I could widen the rectangle arithmetic to 64 bits, or clamp each edge after the sum. But Windows itself keeps positions in 16 signed bits, and clamping where the request comes in keeps every later computation inside int without touching each place that adds. So I'll add one helper for both entry points. It clamps x and y to -0x8000..0x7FFF and width and height to 0..maxClientExtent. The worst edge is then 0x7FFF + 0x7FFF = 65534, which fits with room to spare. The header comment should say this, and negative sizes still become 0, so right never falls below left.

The test should cover four paths: a top-level window created far out, a top-level window moved far out, a child created far out, and a child moved far out. The inputs should mix the maximum and minimum ints, values just inside them, and negative sizes. For each case the test checks the exact GetWindowRect edges, for example 32767 + 32767 = 65534 and a clamped zero size giving right equal to left. For the child cases I'm counting on the parent standing at (0, 0) so the child's edges read directly.